The print of the listed calls only catches calls that have left the statistics archive. If another program changes calls in place under the same rowids, for example exchanging minutes or whole rows or giving a call another number, the print goes ahead on stale values. It should refuse such a print and refresh the list. The test fixture needs a way to make such an in-place edit.

Right now the statistics fixture can run arbitrary SQL through exec and read a counter table's rows through calls. It has nothing that mimics another program swapping stored values between two existing rows while keeping their rowids. That is exactly the case a rowid-only check misses. The new tests need to exchange just the minutes, so the total stays unchanged, or every field, so the calls change places. The swap can be within a page or across pages. I'll add an exchangeCalls(counter, a, b, fields) helper on the fixture, which means including QStringList in the header. It reads the named fields of both rowids, stops with a fatal error if either rowid has no call, and writes each row's values into the other with the same parameterised UPDATE, run once for each row.

Taking a field list, rather than hardcoding a full swap, covers both the minutes-only cases and the change-places cases with one helper. For a new number on a single call, the tests can still use exec. The tests should check three things. First, "Stampa i dati Selezionati" refuses the print with the revised message about changed or missing calls. Second, it keeps the last printout and lists the calls again as they are now stored. Third, a call that moved into the listed day but was never listed does not block the print.